The database view has no statistics window. Users want to see statistics about the rolls and frames in an open database. They also want to click a bar in that window and have the roll and frame lists narrowed to the rows it counts. This should work from both list pop-up menus and from the Tools menu. A "Show all" control should undo the narrowing. When the narrowing hides the current frame, a frame that is still shown should become current. Until then the user cannot get from a summary figure to the records behind it.

Today the roll list goes through a filter proxy. `RollFilter` lives in an anonymous namespace in this file. It keeps only the rolls where each typed word appears, ignoring case, in the roll number, the photographer, the comment, the camera type or the first four characters of the date. The frame list has no proxy at all. Its `RecordPane` gets `m_framesModel` directly and no filter. The layout code also sets `lvFrames` straight on the frames model. So nothing can hide frames, which a hold on chosen rows needs.

I want the statistics window to be able to hold both lists to given rows. `RollFilter` therefore can't stay private to this file, and the frames need a matching proxy. I'll move the roll filter into a shared ListFilters header, next to a new `FrameFilter`. The header declares `ListFilter* m_framesFilter`, which suggests a common base that both filters share so the hold on rows sits in one place. I'd rather keep the text filtering and the row hold in the proxies than rebuild either model on each click. Rebuilding would fight the panes' own bookkeeping of current row and edit state.

In `createRollFilter` I'll build the frame filter beside the roll filter and name it "FrameFilter" so tests can find it. It has to exist before `createPanes`, because the frame pane now gets `.filter = m_framesFilter`. That is the same way the roll pane is probably already handed its filter. The layout then puts `lvFrames` on the filter, not on the model.

The hard case is the current frame. When the roll pane moves to a new roll, `showCurrent` already calls `UpdateFrameListView` if the frames table is open. Under a hold, the new roll's current frame may be filtered out. So right after that call I'll call `showAFrameShown`, which makes the first shown frame current. It does nothing when there's no hold or the current frame is visible. Per the header, `ShowOnlyRows` settles edits before it moves anything, and an edit the file refuses leaves the current rows where they are. `showAFrameShown` must respect that too. The frame pane's `settleBeforePick` hook, which calls `PostOrCancelFrame`, is probably the gate here.

Other pieces need to change as well. There's the shown-rows bar above the roll list, the statistics window code with its `archiveChanged` signal, the list pop-up items and the main form's Statistics item. That item is enabled only while a view or its statistics window is active. Tests should pin down several things. Typed words still filter rolls as before, and frames under the proxy match the model when no hold is set. A hold hides the other rolls and frames, and `ClearShownRows` brings them back. Moving to a roll whose current frame is hidden selects the first shown frame. A refused edit keeps the current roll and frame.